When the app runs an action through pkexec, the child inherits the GUI thread's blocked stop signals and any extra open descriptors. pkexec and the tool it runs should start with the default signal mask and dispositions and only their standard descriptors, like a freshly started system program.

RunWithPkexec creates a QProcess, merges its output channels, connects `finished` to report the exit code (or -1 for an abnormal exit), and starts pkexec. The fork happens from the window's thread, which blocks the stop signals. A signal mask carries over across exec, and so do any descriptors without close-on-exec. So pkexec, and whatever it launches as root, can start with stop signals blocked and with descriptors it should never see. That breaks job control and leaks the parent's descriptors into an elevated process.

I would rather not fix this by unblocking signals around the start call or by auditing every descriptor the app opens. Both are fragile and act on the parent. Instead I use QProcess::setChildProcessModifier, which runs in the child between fork and exec. There I call ResetChildState from net/ChildProcess.h, probably the same routine other launchers use. I still need to check that it only uses async-signal-safe calls, because it runs after fork in a threaded program. A test should spawn through this path and check that the child's blocked-signal mask is empty and that it has no descriptors beyond 0–2.